When a beta shape parameter is extremely small, near the smallest positive double, the incomplete beta tail comes out as 0 (or 1 when the parameters are swapped) and is flagged as underflow. The true tail is not negligible there, so we need correct p, q and pdf values instead.

Right now beta_tails computes the log prefactor g and returns kUnderflow as soon as g drops below lntiny. In that case p becomes 0 or 1, q is its complement and pdf is 0. Otherwise the tail is exp(g)·sum/pp. The problem is that pp can be tiny enough that dividing by it lifts the product back to a normal magnitude. That happens when a shape is close to the smallest double. exp(g) has already underflowed by then, so the division never gets its chance and the tail is wrongly reported as zero.

I keep the check on g and also compute lntail = g − ln pp. The early exit now requires both g and lntail to be below lntiny. When g alone underflows, I build the tail as exp(lntail)·sum, and pdf as exp(g − ln xx) instead of e/xx. Working in log space avoids the underflow without rescaling the series. In the normal case I keep e·sum/pp so existing results don't change. A test should use a shape at or near the smallest denormal and check that the tail is nonzero and matches a reference. It should also check that a truly tiny tail still returns kUnderflow.